Windows the toolkit opens under SDL get no application icon, neither the main window nor dialogs opened later. Every top-level window should carry the program's icon so desktops can show it. The X test helpers also need a way to read that icon property, so a test can check it.

Today XvfbSession::Property builds an xprop command for the root window or for a given id, appends the property name, and returns what follows "NAME(TYPE) = " or ": ". For _NET_WM_ICON that does not work, because xprop draws the icon as a picture and does not print the numbers. I give Property an optional count, defaulting to 0 so existing callers behave as before. When the count is positive, I pass xprop a "-f name 32c" format with a display string " = $0, $1, …" covering that many values. The existing parsing after " = " then yields something like "16, 16, <first pixel>": the width, the height, then the first ARGB pixel. A count of 1 gives only "$0". Negative counts are treated like 0.

Other parts change with this. The SDL window applies the platform icon when the native window is created, and the demo sets a 16 by 16 icon filled with the accent colour. Because the icon is checked without a window manager, xprop becomes a base requirement of the window tests rather than an Openbox-only one. That makes WindowManagerTools unnecessary. The test should check that the main window and a dialog opened afterwards both report exactly "16, 16, 4281171961". That number is 0xFF2D7FF9 written in decimal.